The file list cannot be sorted. Clicking a column header does nothing, so entries always appear in catalog order, which makes large folders hard to scan. Clicking a header should sort by that column, with folders kept first. Selection should follow the entries, and the order should persist when another folder is opened.

Right now FileListModel fills rows_ in catalog order inside FillFileList and never reorders them. Because QAbstractItemModel::sort is not overridden, a view with sorting enabled gets nothing. I'll override sort and store the column and order, so that the next FillFileList can apply the same sort again. I also keep a copy of the rows in catalog order, so a column of -1 can restore that order. Rebuilding from that copy on each sort keeps std::stable_sort deterministic. The comparison puts folders first in both directions. Names and types compare without letter case. Size compares numerically and treats all folders as equal. Date and Time compare modifiedTime, and Sector compares its text parsed as a number. setCatalog and clear have to reset the catalog-order copy.

Using a model reset would lose the selection. Instead I emit layoutAboutToBeChanged/layoutChanged and remap the persistent indexes by the (folder, index) key. The find dialog wants the list's name and type texts and icons, so text and icon become public. Tests should cover: folders staying first in descending order, -1 restoring the catalog order, the sort persisting across FillFileList, and a selected row following its entry.